Two camera-track tests, one checking clearance against the hall's box geometry and one checking it against the church model's triangles, each carry an identical copy of the loop that samples every designed track and checks the worst distance. The copies can drift apart. The sampling and reporting should live in one place, with each test supplying only its own distance measure.

Each test works the same way today. It computes the clearance as tracks::kNearPlane + tracks::kClearanceMargin and fetches tracks::designTracks(). For every track it works out the segment count as (points.size() - 1) / 3, samples tracks::bezierPoint at j/150 for j from 0 to 151 (so the last sample lands slightly past t = 1), and keeps the smallest distance and where it occurred. It then does EXPECT_GE under a SCOPED_TRACE per track. The only difference between the two is the distance: the hall test takes distanceInsideBox of the interior, reduced by min with distanceToBox over each solid, and the model test calls grid.nearest(eye).

I'm putting the shared loop in a test-support header, expectEveryTrackKeepsClear, which takes a callable mapping a Vec3 to a distance. I prefer a lambda parameter over a fixed enum of geometry kinds because the grid is local to its test and the callable can capture it. The helper has to keep the exact sampling bounds, trace text and failure message, so neither test changes in strictness. Both test files need the new include, and the build probably needs the header listed. The check is still that the worst sampled distance is at least the clearance for each track.